The shared amount row adds each column's parts in turn: trade credit's title, amount and sub row, then cash's. The screens expect both main titles and amounts first, with sub rows after. Subview order should follow that reading order.

Today addRow walks the trade column and then the cash column. For each one it adds title, amount, subTitle and subAmount, and checks each part for null on its own. The trade sub row therefore sits between the trade amount and the cash title. Subview order probably matters here for stacking and for the order in which accessibility reads the panel. A row's main line should come before its sub line across both columns, and that is what the header comment will now say.

I will use two passes over the same two columns. The first adds every title and amount. The second adds subTitle and subAmount, but only when subTitle is set. This treats the sub row as a pair, so a column that has a subTitle must also have a subAmount. It also means title and amount are no longer null-checked. I need to confirm that every Row builder always makes both. A test should check the exact subview order for a row with sub rows and for one without.